The desktop's single-instance handling and the member page go wrong when the home folder's name is in a non-UTF-8 local code page such as GBK. The member page's path gets mangled, so the browser may get a wrong address and the page may not be removed after its time. The tests only check that the lock is taken, not that a later start reaches the running desktop through its mark. They also miss cases where the home or cache folder belongs to another user but is only readable by others. Both code pages, the mark and those refusals need coverage.

Today `PrivateFolderTest` points HOME and XDG_RUNTIME_DIR at folders of its own. `expectLockAndPageIn` then checks that `SingleInstance::acquire` takes the lock in the expected folder, that the folder is a directory owned by this user and closed to others, and that a member page gets written there. It never checks the mark, the thing a later start actually talks to. So a mark that cannot be reached, or that lands in the wrong place, would pass. I want this helper to also call `instance.mark` and check that the mark file appears next to the lock. Then it should ask the running instance the way a later start would, and expect `Raised` back.

That question needs a thread of its own. The mark answers on the thread that owns the instance, so calling `askRunningInstance` on the test thread would block the very loop that has to answer it. I run it through `std::async` and spin the Qt event loop with `QTest::qWaitFor` until the future is ready, with a generous bound of 30000 ms. Then I compare the answer.

The other half is the local code page. In `MemberInfoPages::open` the page's path comes back from the file system as bytes and is turned into a QString with `fromStdString`, which assumes UTF-8. With a GBK home folder those bytes are not UTF-8. The QString comes out wrong, and everything built from it breaks: the address handed to the browser, and the later removal through QFile. The right decoding is the local code page, the same one QFile encodes with, so I switch to `dvcommon::fromLocal`. That only works if Qt's file-name codec matches the process's code page. So `SetUp` installs the local code page into Qt first, as the desktop does at start. The whole suite gets registered twice, once under UTF-8 and once under GBK, and every case then runs under both.

The new test makes a home folder named 张三的家, which in GBK is bytes that are not valid UTF-8. It runs the full lock and mark check below it, then opens a member page. I count the pages with `opendir`/`readdir` on the raw names rather than through Qt. That way the count does not depend on the same decoding I am fixing. The test expects one page, and expects the URL the browser got to resolve to an existing file. To test removal without waiting real time, I put a `FakeClock` in place and advance it by `MemberInfoPages::kKeepPage`. Then I wait until no page is left and `pages()` is empty. If the path had been decoded wrongly, the file would stay behind and the test would say so.

I also want two more refusal cases in the table of the test that checks what is allowed below the home folder. In one, the home folder belongs to another user with mode 0755. In the other, `.cache` belongs to another user with mode 0755. Others may only read these, but they are not this user's, so this user cannot count on them staying as they are. Both should be refused, the first naming the home folder and the second naming `.cache`. These pin down that the check looks at ownership and not only at write bits for others.

Beyond this file, the mark lives in the instance folder. Below a long home folder its path may not fit a socket address. The folder-finding code probably has to hand back an open descriptor of the folder so the socket can be reached through it. A start that finds a desktop it cannot reach at all should show a notice and end rather than start a second desktop. Those changes get their own tests in the process tests. The checks here only need the mark reachable in the normal case, under both code pages.